Converting a camera RAW to JPEG still holds the whole 8-bit picture in memory. The decoder already hands out its pixels in bands, but the conversion gathers them into one picture and then encodes that picture in one pass. For large RAW files processed in parallel, the peak memory is far higher than it needs to be. The JPEG should be encoded as the rows arrive, so the full picture is never held at once. The output bytes must be exactly what the current whole-picture encoder produces. Errors must still be reported clearly, and a size or profile the JPEG cannot take must be refused before any rows are sent.

Today EncodeJpeg takes a finished TDecodedImage. Inside, CompressRgb builds the compressor from a TJpegInput holding every pixel, all within one function guarded by a single setjmp, and destroys it before returning. A band-wise decode therefore ends in the file-local TImageCollector, which appends every band into one buffer. The streaming decode saves memory in the decoder, and the collector then gives that saving back. To encode band by band, the compressor has to outlive one call: it must be set up in Start, fed in Rows, and closed in Finish.

I'll declare TJpegEncoder as an IImageReceiver in the header. Its state is a TState held by pointer, so the libjpeg structs stay in the source file. Since libjpeg reports errors by longjmp, the compressor, the error manager, the output buffer and a message buffer belong in a plain C struct, TJpegState. Each step (begin, write rows, finish) sets its own jump and keeps no objects with destructors alive. Fail turns the stored message into EInvalidGraphic, and the encoder then refuses further input. The encoder must count rows, reject a band that is not a whole number of rows, and reject too many rows in Rows or too few in Finish. EncodeJpeg can probably become Start, one Rows call and Finish, which guarantees the same bytes. TImageCollector moves into the header because other code still wants a whole picture. The caller that converts files will wrap the encoder so that an encoder failure does not cut the decode short.

Tests should check that banded encoding gives the same bytes as EncodeJpeg, for several band sizes, both with and without a profile. They should check that partial rows, extra rows and missing rows all throw. Once the encoder has failed, later calls should throw as well, not crash.